The channel table keeps its column captions in a hidden catalogue grid named ColShow inside the channels window, and assistive technology can see it. The table should show a row per channel and a column per field, with no hidden helper widget. The ColShow caption keys in the language files must still be accepted.

The channels window keeps a hidden QTableWidget called ColShow. It stores the field captions and widths as "NNN@Caption" strings, and the table's columns are built from it. I am moving the catalogue into a column catalogue under fields and putting a model-backed QTableView in front of it. After that, ColShow is no longer a child object of the window. The language-file test in this file checks that every key's prefix names either the window itself or a child found with findChild. Once the widget is gone, the ColShow.* keys in the channel-table section would fail that check, even though the catalogue still reads them.

I could keep a dummy object named ColShow just to satisfy the test, but that brings back the hidden widget I am trying to remove. Instead I am adding a narrow exemption: the check accepts the name only when the section is kChannelTableSection and the name is ColShow. A ColShow key in any other section should still fail. The LocaliseForm test no longer needs its own catalogue fixture. The channel table test should pin down the model's headers and check that no column is hidden.